Enemy classes such as BurningStick, LittleMonkey, Phantom, Gorilla and Gunslinger take a concrete Map pointer and include the full map header. They only need a small part of what a map offers. This ties enemy code to the whole map implementation, so enemies are hard to build or test without a real Map. They should depend on a narrower place abstraction instead.

Right now gameBurningStickRecord takes a Map* and reads only map->context() for the profile and map->place().stairway. The two BurningStick constructors pass the same Map* on to SingleBodyEnemy. Nothing here uses more of Map than context and place, so including game/maps/map.h pulls in far more than is needed. I'll switch the parameter type to ActorPlace from game/maps/place_interfaces.h. That interface has to expose context() and place(), which still needs a look. SingleBodyEnemy's constructor probably has to accept ActorPlace* as well, or the delegation won't compile.

I'm replacing the pointer type rather than forward-declaring Map, because the point is to narrow the dependency, not just trim includes. The same edit is needed in the sibling enemies (LittleMonkey, Phantom, Gorilla, Gunslinger, HangmanProjectile) and in their headers and factory call sites. Each Map probably converts implicitly to ActorPlace*, so callers shouldn't need changes. A test should build a BurningStick against a stub ActorPlace with stairway on and off and confirm the record values match the current behavior.